Exporting an event's result list without split times after the list with them allocates fresh memory each time. The smaller list should reuse the kept buffer the larger list leaves behind. The plain-list benchmark should also report the size of the XML it writes, so that effect can be judged.

The benchmark BM_IOFResultList times writeIOFResultListXML over prebuilt fixtures of 500, 5000 and 50000 entries. It reports only the time. The kept list buffer is a default BufferStash. Its take hands a buffer back only when the hint is at least a quarter of the buffer's capacity. A list without splits is about a fifth of the list with them, so it always starts afresh. I am making the stash's share configurable, and the list buffer uses 8, so the plain list writes into the pages the split list touched.

In the benchmark, I record the last iteration's xml.size() and set it as a "bytes" counter after the loop. Comparing runs then shows how big the output is next to the time. The loop body stays as it is apart from that one assignment. A test should pin down that a plain list written right after a split list reuses the split list's buffer and produces the same bytes as one written afresh.